Every variable lookup builds the full override name, upper-cased and with other bytes as underscores, calls getenv, and copies the value into a new string, even though overrides are almost never set. Whether to look at all is decided by a hidden one-time check of the environment. Tests must plant a marker variable in a static initializer so that this check sees one. The lookup should not allocate or copy when resolving variables. Overrides should still follow the same naming rule, and the point at which the environment is read should be explicit so tests can control it.

Right now `resolve_variable` calls `environment_may_override()`, which scans `environ` once for any `MOD_QUERY_` entry and caches the answer in a function-local static. If the cached answer is yes, it builds the name with `override_env_name` and calls `getenv`. Any hit is returned as a fresh `std::string`, and global and module values are copied the same way. The cached flag is why the test file uses `kOverridesPresent`: without a marker set before the first lookup, later `setenv` calls in tests would be ignored for the rest of the process.

I'll replace the hidden static with an explicit `take_override_snapshot()`. It collects views of the `MOD_QUERY_*` entries in `environ`, and `run_mod_query` calls it once at start. `resolve_variable` then scans only that list and compares each entry in place with `match_override`. That function applies the same mapping, upper-casing each byte and turning non-alphanumerics into `_`, without building a string. I could keep `getenv` with a reusable buffer, but that still formats a name on every lookup. In the common case the snapshot is empty and the loop costs nothing. Returning `std::string_view` works because every source lives for the run: the environment, `global_variables`, or the record's table. Callers that held the old `std::string` result, and `expand_variables` with its trimmed text, need to be checked so they take views.

The match needs care at the edges. It has to consume exactly the key, one `_`, and the variable, then require `=`. That way a key that is only a prefix, or one with extra characters, does not match. Multi-byte UTF-8 keys become one `_` per byte, so "é" with an empty name maps to `MOD_QUERY____`. An empty variable name must still work. The snapshot points into `environ`, so changing the environment afterward makes it stale. Tests must retake the snapshot after `setenv`, and again after restoring the old value.

Because the name builder goes away, the naming test has to work through `resolve_variable`. For each case it sets the variable, takes a snapshot, and expects the override for the key. It also expects nothing for the key plus "x", then restores the environment and snapshots again. The `Expansion` fixture's `TearDown` and the environment-precedence test also need to retake the snapshot around their `setenv` and `unsetenv` calls. The static marker can then be dropped.